A capture stream that carries sound only hears what is already playing when capture starts. An application that begins playing afterwards stays silent in the stream, even though it is shown. Its sound should be picked up once it starts. A capture limited to one application should still hear only that application. Without this, streams lose the sound of anything that starts later.

Today the stream keeps its sound as `std::optional<Sound>`. `soundFor` takes the current sound as an optional by value and returns an optional, and callers test `sound_` for presence. The late-starting-playback problem probably sits in how `PulseSoundCapture` binds to playback that exists when it is created. That part still needs a look, and the fix belongs there. While I am in this header, I want the stream's own bookkeeping to be plainer. A `Sound` whose `capture` pointer is empty already means "nothing heard", so wrapping it in an optional gives two ways to say the same thing. I make `sound_` a plain `Sound`. `soundFor` will take `const Sound&` and return a `Sound`, which is empty when audio is off.

Callers then change with it. `addAudioOutput` and `startCapture` test `sound_.capture`. `startCapture` passes `Sound{}` as the current sound. `stopCapture` swaps the sound out under the lock with `std::exchange` and drops it outside the lock, so the recording still ends outside the mutex. The reuse check in `soundFor` must also require `current.capture`, or an empty sound would match a configuration that asks for audio. Tests should pin down two things. A display stream has silence before an application's delayed tone and hears the tone after it. `PulseSoundCapture` for one process ignores another application that plays all along, and picks up its own process's playback when that starts later.